The table-definition code keeps its per-level row definitions and the "which level's border is being described" marker in file-scope globals. That makes the converter's state process-wide: two documents converted in the same process, whether one after another or side by side, share and overwrite each other's pending cell and border definitions. The state belongs to a single conversion. Each conversion should own its table-definition state, so conversions are independent and can run side by side. Callers should pass the conversion they are working on, as the table and table-writing code are also being changed to do.

Right now this file keeps two pieces of global state in its anonymous namespace. One is an array `levels[max_levels]` of `LevelDefs`, each holding the row definition being built, the pending cell, the border currently being described, a shared snapshot and a `changed` flag. The other is `border_level`, which records which nesting level owns the active border and is -1 when there is none. `level_of` clamps the depth into 1..max_levels and indexes the array. `row_definition_word` routes control words through `definition_word`, `table_word`, `border_start_word` and `border_word`, and all of them read or write these globals. `reset_row_definitions` clears them, which only makes sense for one conversion at a time.

The fix follows the pattern the neighbouring table and table-writing code are adopting. I move both globals into a struct derived from `FileState` that carries a `StateSlot` identifying its slot (`StateSlot::table_def`). A small `S(cv)` accessor gets it through `state_of<TableDefState>(cv)` from the `Conversion`. Every helper that touches the state takes a `Conversion&` as its first parameter. I could pass a `LevelDefs*` array and `int&` separately instead, but that breaks `start_border` and `border_word`, which need both at once, and it would differ from the sibling files. Passing the conversion keeps the signatures uniform with `row_definition(cv, depth)` as the table code already calls it.

The behaviour has to stay exactly the same. The clamping in `level_of` stays. `border_level < 0` still means "no active border". `\chbrdr`, `\box`, `\pgbrdr…` and the paragraph-side `\brdrt/b/l/r/bar/btw` words still drop the active border pointer. `row_definition_word` still marks both the current depth and the border's level as changed. `row_definition` still hands back the cached snapshot unless the level changed. `reset_row_definitions` now resets the levels and `border_level` in the conversion's own state. One thing to check: `LevelDefs::border` points into that level's `row` or `pending`. Those now live inside the state object rather than static storage, so the pointers remain valid as long as the state object is not moved or copied. I expect `state_of` returns a stable reference, but that still needs a look.

Beyond this file, the header needs a forward declaration of `Conversion` and the new signatures. The `StateSlot` enum needs a `table_def` entry. Every caller of `row_definition_word`, `row_definition` and `reset_row_definitions` has to pass the conversion, probably the tokenizer or handler code and the table block code. If `reset_row_definitions` was called at the start of each document to clear leftovers, it may become redundant once state is created fresh per conversion. I will keep it anyway, since callers may still reset mid-stream.

Names in this file's anonymous namespace have internal linkage. So the `S` helper does not collide with the `S` functions in the table and table-writing files, each of which also defines its own in its own file.

A test should convert two documents with the same `Conversion` setup independently. The first leaves an unfinished cell border or cell definitions behind. The second document's rows must not pick up any of it. A second test should interleave word processing on two `Conversion` objects and check that each `row_definition` snapshot reflects only its own words. Existing single-document table output, covering borders, nested definitions at depth 2 and snapshot sharing between rows with identical definitions, must come out unchanged.